In the charge window's entry grid, Tab does not behave like the other keys that leave a cell. Whatever was typed stays unchecked in the editor while the focus moves on, and it is only applied later, at the save. A discount line also needs an extra Return after its department before the amount cell is reached. The wanted behaviour: every key that leaves a cell puts the typed value through that column's usual step, and the next key lands where the focus is shown. That way the screen matches what the save stores and bills.

These tests currently encode the old behaviour. In `linesAgreeHoweverACellIsLeft`, the Tab case records the editor's text and checks that the key target has left `txtEntry` with that text still in it. It then presses Alt+S and expects the save to take the text "as Return would", so `savedWithTyped` is true for both SaveAtOnce and Tab. The DiscountOverSlip case and `discountNeverMakesACredit` both type "SM<Enter><Enter>" before reading `g->Col()` as the amount column. The second Return is there only because the department step does not move straight on to the amount.

The grid now takes the cell through its step on Tab as on Return, and a discount goes from its department straight to its amount. The tests have to follow. Tab no longer leaves a pending value for the save to pick up, so `savedWithTyped` becomes true only for SaveAtOnce. The Alt+S press and the captured `typed` text go away. A refused value is now met when Tab is pressed, not at the save, so the focus assertions apply only when `refusal` is empty. The existing refusal branch below can handle the other case as it does for the other ways of leaving, though I still need to read that branch to be sure it fits Tab. For the successful Tab, the test should check that the key target is neither `txtEntry` nor hidden, that it actually has focus, and that `g->Row()` and `g->Col()` stay at the cell that was left. The discount paths drop the extra Return so that `col` is read right after "SM<Enter>".

I'm keeping this as an edit to the shared leave-by-each-key loop rather than adding a separate Tab case, so that every way of leaving a cell is held to the same expectation. The dedicated charge-grid key tests and the medicine and supply Shift+Tab case should be checked against the same rule.